The Compare action's engine helpers sit directly in the public velmoro namespace, next to the real public API. The outcome and display records use camelCase field names such as lengthFactor, resultValue and selfScore1, while the public types they feed already use snake_case, for example length_factor in Numbers. Callers and tests therefore see engine internals and two naming styles. These helpers should move into the library's internal namespace, and their fields should follow the snake_case convention. The Compare outcome, its numbers and the panel and result texts must stay exactly as they are.

This file runs Compare and builds its display. RunCompareAction runs the steps, catches a RuntimeError into error and overflowCause, and copies state.LengthFactor into lengthFactor only when it is finite. DisplayOf fills the four status-bar panels only when the last score is set, and fills the result text when resultValue is present. The file sits in namespace velmoro, and its header declares CompareOutcome and CompareDisplay there too. That is why the public wrapper can refer to them unqualified, and why it writes velmoro::Walks to tell the engine's walks apart from its own nested WalkRecord::Walks.

I'm moving the file and its header into velmoro::internal and renaming the fields to result_value, overflow_cause, length_factor and self_score1/2 and cross_score1/2. The logic stays the same. An alternative is to keep the old namespace and only rename the fields, but that leaves the helpers in the public namespace. The wrapper already reaches into internal::TargetWords, so an internal namespace is an established home. The anonymous-namespace helpers RunSteps and PanelOf move along with the file and need nothing extra. Names this file uses unqualified, such as RunComparison, ResultValue, kStatusBars, SelfScoreText and DoubleToText, still resolve from inside the nested namespace through the enclosing velmoro. Any that themselves move to internal are found there directly.

Other code has to follow. The public wrapper needs using-declarations for the moved names, and its Walks references change to internal::Walks. Field reads there change too, including the walked-word fields such as source_start and by_context, which probably means word_walk.h is being renamed in the same pass. The tests need the same using-declarations and renamed fields, and the sample-pair lengthFactor becomes length_factor. Tests should pin down that the outputs are unchanged. The sample pair should still produce every panel and the comma result. An empty text1 should still leave length_factor unset with no display. Unmatched texts should still show the scores but no result.